When no sheet has the property, LookUpTexEnvInfo reports "not found" as bare casts of -1 to TextureDimension and TexGenMode. Callers have to compare against the same anonymous cast, which is easy to get wrong. The not-found result should be a named enum value that callers can test directly.

Today LookUpTexEnvInfo searches the sheets through LookUp<TexEnv> and copies dimension and texGen from the first TexEnv it finds. When nothing matches, it writes static_cast<TextureDimension>(-1) and static_cast<TexGenMode>(-1). The value is an unnamed integer forced into the enums, and the header comment just says "-1 and -1". I want named constants, kTexDimUnknown and kTexGenUnknown. They keep the numeric value -1, so any caller that still compares against a cast -1 goes on working. The function's behaviour does not change, only how the sentinel is spelled.

The enum definitions need the new enumerators with value -1. I should also check that -1 does not collide with an existing entry and that each enum's underlying type can hold it. The header comment gets updated to name the constants. Other places that build the cast -1 themselves are probably worth moving over too. A test should confirm that a name present on no sheet yields exactly kTexDimUnknown and kTexGenUnknown, and that a present name still returns the stored values.